The separate-options checks assume every model set has the classic fixed outputs. Today the requested outputs default to all classic outputs. A path_output bit is turned into an output index by its position among those classic outputs. That is wrong for a set whose stems differ in number or naming, because the set is what decides which outputs exist and what they are called. The checks should judge outputs and path_output against the layout of the chosen set. They should also allow outputs to be given by name instead of by bits, and refuse a request that gives both.

Right now check_outputs only rejects bits outside OMBRELT_OUTPUT_ALL. It then stores options.outputs as given, falling back to OMBRELT_OUTPUT_ALL when it is zero. check_files turns path_output into an index with single_output, which loops over N_OUTPUTS looking for the one set bit. Both functions assume the public bit positions are the engine's output positions. Elsewhere the engine is moving to a per-set StemLayout: separate_stream masks with layout.all_outputs(), output_paths loops to layout.outputs(), and the arrays are sized by MAX_SET_STEMS. So these two checks have to take the layout too.

I will pass the StemLayout into both functions. check_outputs also gets a `named` mask, the outputs the caller already resolved from names. Public bits and names are two ways of saying the same thing, so asking for both is an error ("set outputs by bits or by names, not both"). With names, the mask is used directly. With bits, a helper, outputs_of_bits, translates public bits into the layout's positions. It probably fails with a message when a bit names an output the set lacks. With neither, the default becomes layout.all_outputs() instead of the classic constant. output_paths has no names to offer, so it passes 0 and the classic layout when no models are given.

For path_output I keep the one-bit rule, now checked with a simple power-of-two test. I also reject bits outside OMBRELT_OUTPUT_ALL before translating. I run it through the same outputs_of_bits mapping and take the index with __builtin_ctz on the translated single bit. This assumes the mapping of one bit yields exactly one bit, which I expect but should confirm in the helper. The membership check then compares the translated bit against request.outputs, since both are now in layout positions.

Callers of check_outputs and check_files must pass the layout, and plan_outputs must take it as well. Tests should cover these cases: bits and names together are refused; the default equals the set's full layout; a path_output the set lacks is refused; a multi-bit path_output gets "path_output must be one output". For a classic set, the moved_output index should match the old behaviour.